The simulated Wi-Fi module in the test harness answers panel actions and its state routes, but it has no answer for the module's own JSON operations posted to "/api/v2/module". The client is gaining module calls over Wi-Fi, and tests need a simulated module that answers them. Those answers should match what the same simulated module gives over the panel's USB mailbox. A refusal should come back with an error status, and a wrong token should be rejected.

Today WifiModule::serve handles its state routes and the panel route "/api/panel" through panelAction, and returns 404 for anything else. A module operation posted over HTTP therefore never reaches a handler. I don't want a second set of module answers in the sim. The panel's mailbox already holds a simulated module in panel_.mailbox.module, and its Handle takes the request body. So I route the POST to a new moduleCall, still under mu_, and answer from that object.

The two views of the module have to stay in step. Before the call I copy identity, version and bootId from module_ into the mailbox module. After the call I copy back what the call may have changed. If bootId moved, the call was a restart, so I take the new boot id and derive the token from it the way it is built elsewhere, "t-" plus the id. A string "name" or "hostname" in the settings goes into module_.

The token header is checked first, and a mismatch gets 403. The client resends once after a 403, so this case should be tested. An answer whose "ok" is false goes out as 400; the client only treats the body as a refusal when "ok" is a boolean false. Anything else goes out as 200, including bodies that fail to parse, because ParseOrDiscarded yields a non-object and that is not counted as a refusal.

Tests should cover these:
- a bad token is rejected with 403;
- a refusal comes back as 400 with the module's error text;
- a restart changes the token;
- a name set over HTTP is visible in the module's HTTP state.